The JPEG export test checks that the "quality=high" output decodes close to the source picture, but it does so for only one bitmap, theWorld. Bitmaps of other bit depths can reach the JPEG library by different routes: some are passed as they are, others go through a 24-bit copy first. A colour or channel-order mistake on one of those routes would not be caught. The test should run the same decode-and-compare check for 32-bit, 24-bit and 16-bit pictures, and report which depth failed, so that every route into the encoder is covered.

Right now the test exports one bitmap, theWorld, to high.jpg with "quality=high". It decodes that file with djpeg into a PNM and checks the "P6\n7 5\n255\n" header. It then adds up the absolute difference of every channel byte against PictureWord, taking red, green and blue from bits 16, 8 and 0. The mean error per channel has to stay below 24. Only one pixel layout ever reaches the encoder this way. The export code probably handles some depths directly and converts others to 24-bit first, so a bug in the conversion, such as swapped channels or a wrong 16-bit expansion, would slip through.

I'll loop over depths 32, 24 and 16. Each pass builds a fresh Bitmap with MakePicture(theCanvas, theDepth) and runs the whole decode-and-compare check on it, including the error sum and the EXPECT_LT. A SCOPED_TRACE naming the depth means a failure says which path broke. I'm leaving the tolerance at 24 and reusing the same file path on every pass. Each pass overwrites the file before djpeg reads it, so nothing carries over between passes. I need to confirm that MakePicture accepts all three depths and draws the same PictureWord pattern at each one. A 16-bit pixel loses low bits, but the existing bound is loose enough that I expect it still holds. I should check that against the 5- or 6-bit channel precision.

One thing to watch: ASSERT_EQ inside the loop returns from the whole test on the first failure, so a broken depth also skips the later depths and the checks that follow, such as the theDot case. That is acceptable because the trace still names the depth. The test now pins down that every depth decodes to the expected 7×5 size and stays within the mean-error bound.